The test suite builds the asteroid frame names, the editor thumbnail names and the opaque-pixel masks by hand in several test files, each with its own snprintf buffer and load-and-check loop. Those copies can drift apart. One shared way to get each name and mask is wanted so every test agrees.

Today the asteroid frame test, the ship frame test, the media-files test and the colour-key test each format "img/asteroid/aster00%02d.bmp" or "thumbs/ship%02d.bmp" into a local char buffer. The asteroid and ship tests each also have their own Opaque loader. That loader calls LoadGameBmp, reports ADD_FAILURE when the picture is missing or the wrong size, and marks every pixel that is not black. The loaders differ only in how they build the name, the side length they check and what type they return. The test helper file already holds FramePath for ship frames, so the natural place for the rest is beside it. I'll add AsteroidFramePath, ThumbnailPath and OpaqueMask there and declare them in the helper header.

OpaqueMask takes the side length as a parameter, since asteroids are 100 and ships use their own kSize. It returns an all-clear vector with a failure so that callers keep going, as they do today. The index arithmetic should be done in size_t to avoid int overflow. After that, each local Opaque becomes a one-liner, the ship one wrapping the result in Mask. The unused cstdio includes can go. The existing tests should pass unchanged, because they are the check.